The state picker has two faults. When a state's text in the first column is too long and gets cut, the cut text still runs one column past the end of its row, so it can spill into the next line. Also, when the picker is entered with an empty preset answer, an answer typed at the prompt can be taken again on the next pass instead of a fresh line being read. Pressing Enter to page on, for example, should wait for new input. Both should behave correctly.

In `WriteStateText` the text is placed at `x + 8`, but the room left for it is computed as `s->Columns - (x + COLUMN_GAP)`, with `COLUMN_GAP` equal to 7. So the room is one column larger than the space that really remains after the text's start. A first-column text that gets cut can therefore end in the row's last column plus one, and probably wraps. I'll measure the room from where the text starts, and use one named offset for both the room and the position so they can't drift apart again. `COLUMN_GAP` stays at 7 because it still describes the width taken beside a column's texts. I'll also give the number's position in `DrawStates` a name in place of the bare 4. Columns other than the first are written in full as before, so only the first-column cut changes.

In `ProcessStateValue`, `option` is cleared only when it is non-empty and has been copied into `LineBuf`. If it arrives non-null but empty, the loop reads a line into `LineBuf` with `Gets` and leaves `option` alone. If the option text lives in `LineBuf`, on the next pass `option` probably points at the freshly read line, which is now non-empty. It then gets copied as if it were the preset answer, and the user is not asked again. Clearing `option` after the first answer, whichever branch supplied it, makes it a one-shot value. The end-of-input path is unchanged.

Tests should draw on a narrow screen with a long state text in the first column and check that the cut text ends inside its row. They should also start the picker with an empty option, answer with an empty line to page on, and check that the next answer comes from a new read.